The player throughput benchmark no longer fits how a connection takes outgoing messages. A connection now accepts only what its queue has room for and leaves the rest with the player, but the benchmark stops once it has queued its last message. Anything still held by the player is never handed on, so the run can wait for messages that never leave and report a failure. The benchmark should pace itself the way a real owner would, get every message onto the wire, and measure a true rate.

Right now the benchmark loop runs until `sent` reaches `load.messages`. Each pass waits while `slot->GetSendCount()` is above `ACE_MAX_QUEUE_PACKS / 2`, queues up to `perTick` messages through `SYS_Message`, and calls `Logic()`. That worked while `SendLogic` passed every ready packet to the connection. `SendLogic` now asks each connection for `GetSendRoom()` and hands over only that many packets. The rest stays in the player's `m_SendList`, in order and not yet numbered. So when the loop exits, part of the last ticks can still be sitting with the player. Nothing calls `Logic()` again, and `WaitForMessages` then waits out its 120000 ms timeout for messages that never left.

I plan to give the benchmark a small subclass of `CClientCharacter` that reports `m_SendList.size()`. I would rather not widen the real class's public surface just for a benchmark. This assumes the member is visible to subclasses, which I need to check. The loop should keep going while there is any backlog, and it should queue a new tick only when the backlog is empty. That matches an owner who queues more once the connection has taken everything from before. It also stops the player's own list from growing without bound, which would otherwise turn the benchmark into a measure of list growth.

I could keep the existing pacing on `GetSendCount` alone, but then queuing would keep outrunning the connection. The wait should use the connection's window, `ACE_QUEUE_WINDOW / 2`, since that is now the limit that matters. `ACE_MAX_QUEUE_PACKS` probably no longer names the send limit, and other uses of it still need a look. One edge case matters: large payloads split into several parts, so a single tick can exceed the window, and the drain loop has to handle that. The real check is that the benchmark finishes with every message received and no failure path hit.